The login and registration dialogs give no sign of activity while a sign-in or registration request is in flight. The window simply freezes until the server answers or the request times out. Also, when a login or offline login works for this run but its session file cannot be saved, the player is never told. The next start may then not find that sign-in. Both cases should be made visible to the player.

Today `LoginDialog::_login` calls `auth_.login` and `RegisterDialog::_register` calls `auth_.register_user` directly on the UI thread. Nothing shows that the dialog is waiting, so a slow server looks like a hang. Moving the request to a worker thread would be the thorough fix. But the comments say `AuthManager` is not thread-safe and is used only on the main window's thread, so that is a bigger rework. The request blocks for at most its time-out, so a busy cursor, scoped with RAII around just the call, is enough honest feedback. The scope matters: the cursor must be restored before any error or success dialog opens. That is why the result becomes a default-constructed `AuthResult` filled inside a block, not a const initialised inline.

`AuthResult` is gaining an optional `warning` for when the operation took effect but its files could not be saved. Login and offline login both succeed in that case, so each should show the warning before `succeed` and still continue. The sign-out path in the main window handles `logout`'s new result separately. A test should check that a save failure during login yields a warning dialog followed by the success message. It should also check that a failed login shows only the error and no warning.